When a poll finds a newer draw, nothing records which source supplied it: the lottery API, the newly-open list, or the flash data. Callers and tests need to know the source, for example to confirm the fallback order really works.

Right now `findNewerDraw` on `DrawProviders` returns only the 17-character entry, or an empty string when no source has a newer draw. `NetworkProviders` tries the lottery API, then the newly-open list, then the flash data, but the caller cannot tell which one answered. So a test of the fallback chain can only check the entry text, and code like `Application::latestDrawUpdate` cannot word its status by source. I could add a separate out-parameter or a "last source" accessor. Returning a small value that carries both the entry and the source keeps the answer atomic and fits the interface better. I'll give it a `found()` helper so callers keep checking for the empty entry as before. The flash path labels its result even when that result is empty, which is harmless because callers check `found()` first.

Every override has to follow the new signature: `NetworkProviders`, the scripted test double (which gets a settable source), `NoDraws`, and the other stubs. `latestDrawUpdate` then reads the entry from the result. Tests should check that each fallback step reports its own source, and that existing checks compare `.entry`.